When Form18 is closed while its PC-time picker (DTPicker2) has the keyboard focus, focus moves on to another window. The form treats that as the user leaving the control and asks its question. If the user answers yes, a stale time gets set on the clock. Closing the form should ask nothing and set nothing, and leaving the controls while the form stays open should still work.

Today Fokus_Gewechselt ignores only focus changes where the new widget is null, meaning focus left the program. When the MDI subwindow holding Form18 closes with DTPicker2 focused, Qt hands focus to a widget in another subwindow. So `neu` is not null, and the change counts as DTPicker2 losing focus. That sets the pending "time left" state, and the question fires afterwards, after closeEvent has already run. A "Ja" answer then writes the picker's stale value to the clock. The date side (m_datumVerlassen) can probably go wrong the same way.

My fix is to record in closeEvent that the form is closing and to clear both pending flags there. Fokus_Gewechselt then returns early once the form is closed. I prefer this to checking isVisible() or similar. The focus change may arrive before or after hiding, so an explicit flag set in closeEvent is unambiguous. Clearing the flags also covers a leave that was already queued. The flag has to live in the header next to the other two.

For the test, I put the form in a QMdiArea beside a QLineEdit so that focus has somewhere to go, focus DTPicker2, and queue a Ja answer. After closing the subwindow and pumping events, I expect no messages and no clock setting. The test is skipped where focus can't be obtained.